The spin-pair sandwiching of the photon-polarization Dirac matrices is written out twice: once in helicity_amplitudes and again in Model::evaluate_point, along with the side-by-side photon polarization vectors. Both places should share one implementation, so that a fix or a convention change cannot leave them out of step.

Right now helicity_amplitudes and Model::evaluate_point each build the target spinors u1 and the barred recoil spinors u2b with z_spinor, stack photon_circular for spins 1, 2 and 3 with side_by_side, build their Gamma, and then run the same loop. For each recoil spin j, the loop forms the row vxm(u2b[j], Gamma) once. For each target spin i it then takes vxv(row, u1[i]) and writes lanes 0, 1, 2 into mep1, me0 and mem1 of amps[2*i + j]. The Gamma differs: gamma_total_hoisted in one place, total_amplitude_matrix in the other. The masses also come from different places (mc.m.ibm/fbm in one, ch.ibm/fbm in the other).

So I take Gamma, p1, m_i, p2 and m_f as parameters and leave building Gamma to each caller. I keep the one-row-per-recoil-spin order and the 2*i + j index, which matches the (target, recoil) order documented on SpinPairAmplitudes. The polarization stacking moves into a small inline helper next to photon_circular. A test should check that both callers give the same amplitudes as before, including at qq = 0, where the longitudinal lane is zero.